The program's command line does not cover several things people need. You can't open a replay at start-up, so watching a recorded game means launching the program and then going through the menu. You can't say where "Default.par" and the background picture "slydersbg.bmp" live, so both are tied to the working folder. There's no way to ask which version is installed. Tests also need a way to close the window by itself after a set time. I'd like options for each of these, and the help text should describe the user-facing ones.

Right now parseOptions reads --help/-h, --demo, --seed, --window and --tick-log into Options, and it answers anything else with "unknown option: " plus the argument. --tick-log is the pattern I'll copy: take the next argument through value(), and reject it if it is missing or empty with a short message. Each new option with a value gets a specific error. --replay needs a file name, --settings-dir needs a folder, and --quit-after needs a number of milliseconds.

--quit-after goes through parseNumber into quitAfterMs and is refused unless the value is above zero, since 0 in Options means "never". It is there so tests can close the window after a while, so I'm leaving it out of kUsage. --version only sets a flag, like --help. The printed text, kVersion, is built from SLYDERS_VERSION, so the build has to define that macro. The settings folder may be given as "@roster", meaning the roster's folder, and the usage text says so. Resolving that name and finding files inside the folder is the job of the data-places code, not the parser. The parser stores the folder text without changing it.

Elsewhere, Options gains settingsDir, quitAfterMs, replay and version, and kVersion needs an extern declaration. Main has to print the version and exit, start the replay after start-up, and honour the quit timer. Tests should check that each value-taking option fails when its value is missing or empty. For --quit-after they should also check a non-number, zero and a negative value, and confirm that valid values land in the right fields.